A single oscillator's render runs only as plain code, even on machines where AVX2 is compiled in and switched on. Its boundary-crossing step also always does the value and slope kernels as one 8-wide evaluation, a form that plain SSE code runs more slowly than two 4-wide ones. The single-oscillator path should use the wider instruction set when it is enabled and the faster narrow form when it is not. Output must stay bit-identical either way, so that a sound never depends on which CPU or vector setting plays it.

Today `Oscillator::render` is an ordinary member function. It copies `counter_`, `phase_`, `segment_` and the pending taps into locals, then walks the samples. At each sample it calls `Kernel::cross` to handle any boundaries passed, then `Kernel::naive`. `cross` always builds the value and slope corrections with `horner(kValueSlopeKernel, e)` over a `Taps2` and splits the result with shuffles. That suits the AVX2 group path in `render_run`, which is already compiled with `ORVANE_DSP_AVX2`. In the plain build the same 8-wide vector is emulated with narrower registers, so the single-oscillator path pays for a layout it cannot use well.

I want the loop body written once and instantiated twice. I'll move it into a template `Kernel::render<kWide>` that takes the oscillator by reference. Because `Kernel` already reaches the oscillator's internals, the loop keeps its access to `to_`, `steps_` and the rest. It must be `always_inline`, so that each instance is generated inside its caller's target context. `render_plain` then compiles it for the base instruction set. When `ORVANE_DSP_VECTOR` is set, `render_avx2` is marked `ORVANE_DSP_AVX2` and compiles it for AVX2. `Oscillator::render` becomes a dispatcher on `orvane_dsp::vector::enabled()`. I considered keeping one member function and dispatching only inside `cross`, but that would leave the whole loop compiled plain and still branch per crossing. Splitting at the loop puts the choice at one place per call. Before the loop I'll also copy `steps_` into a local, as the existing comment already argues for the other fields.

`cross` itself gets the `kWide` parameter. The wide branch stays exactly as it is now. The narrow branch computes `horner(kValueKernel, e) * j[0] + horner(kSlopeKernel, e) * j[1] + horner(kCurvatureKernel, e) * j[2]`. That is the same sum in the same order as `value + slope + curvature`. Bit identity rests on `kValueSlopeKernel` being the value and slope coefficient tables laid side by side, evaluated lane by lane with the same float operations. I need to confirm that in the kernel tables and not assume it. The group path in `render_run` is already AVX2-only, so it calls `cross<true>` explicitly.

The edge case to watch is a build without `ORVANE_DSP_VECTOR`. There `render_avx2` must not exist, and the dispatcher falls straight through to the plain instance. When the vector form is available but switched off at run time, the plain instance has to run. Other callers of `Oscillator::render` may rely on it, and the synth's late-member catch-up probably reaches it through the group dispatch form, so both instances must agree exactly.

The test should pair two copies of one oscillator and render one normally and the other under `orvane_dsp::vector::Scoped off(false)`. It should cover many random curve pairs and increments, including ones dense enough to cross several boundaries per sample. It should re-`set` the lanes every tick, compare the outputs with `same_bits`, and skip where no vector form is available.